The shared fixture for the dedicated generator-dialog tests gives little beyond reading values and taking a snapshot of the parameter set. The new dialog tests for the drill, DRC, GENIF, file-manipulation and BNREPNTL dialogs need more. They must add or change parameters behind an open dialog and reload it. They must read a parameter's type, make the dialog read-only through the owner's reservation, and check whether a click opens a modal window. The snapshot should also work for a parameter set the fixture does not hold itself.

Right now the fixture template only has a member snapshot() for "build every parameter in set order". It walks parms from 1 to count() and writes each one as "name=value|type". Because it is a member, a test that holds some other parameter set, such as a copy or one taken after a save, cannot produce the same format. I'll move the loop into a free inline function, parmSnapshot, that takes a parms pointer, and keep snapshot() as a one-line wrapper. Existing tests then keep the same call and the same output.

The new dialog tests need several helpers. type(name) mirrors the existing value lookup and returns -1 when the parameter is missing, the way value returns "<missing>". add() passes through to parms->add and defaults to PARM_TYPE_USER. setValue changes an existing parameter with setValue(false, v), the same false flag that value(false) reads, and adds the parameter when it is absent. Tests can then write setValue without first checking that the parameter exists. reload() calls form->loadData() so the open dialog picks up those changes. reserve(code) sets the generator's reserved item; I'm documenting codes 3 and 4 as the ones that make a dialog read-only, as the tests will rely on that.

The awkward helper is clickOpensAModal. A modal exec blocks the click, so I'll arm a QTimer::singleShot at 100 ms before clicking. When it fires it records whether activeModal() is non-null and calls closeLeftoverModals() so the event loop unwinds. I then wait 200 ms so the timer has fired even when no modal opened. The lambda captures the local flag by reference. That is fine because the wait keeps the function alive past the timer. This needs the QTimer include. A test should pin down that a read-only reservation really blocks a button's modal and that a normal state opens it.